The SNMP core still reaches D-Bus through its own private helper header, which duplicates what the shared tarnel D-Bus client already provides. Move the network, user and sensor code onto the shared client and its process-wide bus. Then there is one D-Bus layer to maintain, and these modules use the same connection as the rest of the process.

Right now this header pulls in "../dbus/dbus_calls.hpp". It declares snapshot, objectAt and interfaceOf in terms of that local dbus namespace's ManagedObjects, InterfaceMap and PropertyMap. Those local helpers take no bus argument and presumably use a connection of their own. The tarnel client exposes the same operations: getManagedObjects, getProperty, setProperty, call, getSubTree, getSubTreePaths and getAllProperties. They take the bus explicitly, and processBus() from shared_bus.hpp supplies it.

For this header, that means swapping the include for client.hpp and shared_bus.hpp and retyping the three declarations to tarnel::dbus. The network source file must pass processBus() to every call, and so must the user and sensor modules. Other includers of the old header probably need the same treatment, which I still need to check.

A test should pin down that snapshot, objectAt and interfaceOf still find objects and interfaces the same way. It should also check that sdbus::Error still reaches the dbusStep and catch guards unchanged.